The laws dialog has three rough edges. When it opens, no row of the catalogue is selected and the window is not centred on the desktop. In the detail view, where the search box is hidden, the remaining buttons stretch to fill its space. Opening should select the first row and centre the window, and the buttons should keep their size in both views.

In the constructor, the button row holds m_editFind with stretch factor 1, then m_btnFind and m_btnSelect, a spacing, and the other buttons. In the detail view the search box takes no room, so nothing with a stretch factor is left and the layout hands the spare width to the buttons. I'll put a plain stretch after m_btnSelect. It stays empty while the search box holds its stretch, and it takes the space once the box is gone. After Guarded(kCatalogueFailed, …) runs LoadCatalogue, I'll set the current cell to row 0. I'll only do this when rowCount() is above zero, because a failed or empty catalogue leaves no rows. Back() already restores its own row, so it needs no change.

The dialog's final size is known only when it is shown, so centring in the constructor would use the wrong size. Instead I'll override showEvent, call the base class first, and then call CentreOnDesktop. An m_shown flag limits this to the first show, so a user who moves the window won't have it jump back when it is shown again. The header needs the override and the flag. A test should check that row 0 is current after construction when the catalogue has rows. It should also check that the buttons have the same width in the list view and the detail view.